When korvel is started with SIGINT, SIGTERM or SIGHUP already ignored, as nohup or a script's background job does, it installs its own handler anyway. A signal the caller meant to ignore then stops the run. korvel should leave such a signal ignored, the way a shell does, so the run finishes as the caller asked. A test should cover this.

Right now `install_handlers` sets its recording handler for SIGINT, SIGTERM and SIGHUP without conditions. Whatever disposition korvel inherited is overwritten, so a nohup'd korvel still ends on SIGHUP. The fix is to read the inherited disposition with sigaction before installing. If it is SIG_IGN, I skip installing and leave the signal alone. I considered saving the state and restoring it later, but that is more than needed. The header comment should say that an ignored signal stays ignored.

Testing needs the harness to start korvel with chosen signals ignored. Today it only knows about SIGPIPE, through the `sigpipe_ignored` flag and `SigpipeSetting`. I'll generalise both into a list of ignored signals. Every other signal among SIGPIPE, SIGINT, SIGTERM and SIGHUP is reset to default through posix_spawnattr_setsigdefault, so whatever the test process inherited does not leak in. The ignored ones are set to SIG_IGN in the parent around the spawn and then restored. The OutputFault test moves over to the new list. For the new test, korvel reads its chain from a FIFO, which keeps it blocked until the signal has been sent. The test then writes a one-step chain, and for each of the three signals it expects exit status 0, empty stderr, and the step's output.